The tarvel window program quietly opens its main window whenever its command line is not exactly "--help" or "--version". A mistyped switch such as "--HELP", "-x", a stray file name, or "--help -q" therefore looks as if it worked. The window should instead refuse any argument it does not know, naming that argument and pointing to tarvel --help. It should also accept "tarvel --station FILE.ini" or "--station=FILE.ini" to open the station window, and refuse a missing file name. The only arguments that should still open the main window are none, "-q" and "-qk" in any case.

Today ParseStartRequest returns a bare StartRequest. It answers Help or Version only when there is exactly one argument and that argument matches "--help" or "--version" exactly. In every other case it returns Window, and the main window reads its own switches later. That fallback is the problem: a typo is swallowed and the user gets a window that seems to have taken the option. The station window also decides separately, through StationRequest, whether the arguments ask for it. So two parsers each see part of the command line, and neither can say "this is wrong".

I want one decision, made before anything is touched. ParseStartRequest will return a small StartChoice holding the request, the station file and the refusal text, and StartRequest gains Station and Refused. "--station" can take its file as the next argument or after "=". I split on the first "=" only, so "--station=C:\line=3.ini" keeps its inner "=". An empty file name is refused in every form: the flag alone, an empty next argument, or "--station=". Any argument after the station file is refused by name. The window switches are matched with EqualsNoCase against kSwitchService and kSwitchDark, so "-QK" still opens the main window. "--help" and "--station" stay exact, so "--HELP" and "--stations" are refused. A second argument after "--help", "--version" or a window switch is refused, which catches "--help -q" and "-q -k". The refusal texts come from two new strings, WindowUnknownOption and WindowStationFileMissing. They use the existing FormatString so they can be translated like everything else.

Elsewhere, wWinMain has to switch on choice.request. For Refused, it writes the text to stderr and also shows it in a stop box, because the program has no console, and it returns 2. For Station, it prepares the common controls and calls RunStation. I move the control setup into a small helper so that both windows share it. The StationRequest declaration goes away from the station header. Any code still calling it probably needs to be checked.

The test becomes a table covering request, station and refusal together, traced by the argument text. It should pin down the following cases: help, version, empty input and "-q" or "-QK" opening the main window; both station forms, including a name with a space and one containing "="; the three missing-file cases with their exact message; and extra or unknown arguments (including "--stations", "--HELP", "-x" and a bare file name), each refused with the offending argument quoted.